When exporting an image, a name typed without an extension ends up as a file with the bare name, for example "label" instead of "label.png", even though a type was picked in the save dialog. On some platforms the dialog also asks about replacing a file of that bare name, which is not the file that gets written. The exported file should get the extension of the type selected in the dialog, and any replace question should be about that file. This is how save dialogs on other systems behave, and it keeps exports easy to open.

Today onExport asks for the target through the static QFileDialog::getSaveFileName. It passes the title "Export As...", the home folder, and a filter list of EMF, PNG, EPS, BMP and SVG. The static call hands back whatever the user typed, so "label" with "PNG files (*.png)" selected comes back as a bare name. When Qt's own dialog confirms an overwrite, it checks that bare name, not the file the export goes on to produce. The static helper gives no hook for reacting to the selected filter, so I need a QFileDialog instance.

I am moving the dialog into a member, ChooseExportFileName, declared in the header with a comment. It builds the dialog with the same title, folder and filter text, sets AcceptSave, and keeps the dialog's default suffix in step with the selected name filter. It does this once at the start from selectedNameFilter() and again on every filterSelected signal. The extension comes from a small helper that matches "(*.ext)" in the filter text. It returns an empty string when a filter has no such pattern, which clears the default suffix instead of leaving a stale one. The regular expression is a function-local static, so it is compiled once. Because the suffix is applied before acceptance, the dialog's own overwrite question refers to the file that will really be written. Cancel still yields an empty string, so the early return in onExport stays. The result is selectedFiles().value(0), which is also empty if nothing is selected.

Tests should pin this down. Choosing PNG and typing a bare name should produce a .png path. If a file with that extended name already exists, the replace question should be asked, and answering No should leave the dialog open. The test helper that answers modal dialogs will need to choose the type from the combo box by keyboard so the signal fires. It also has to stop forcing DontConfirmOverwrite when a test gives a replace answer.